Opening a paper account's journal takes several steps: read the ledger, rebuild the listing and the account's own market, sync that market to the ledger's clock, then build the figures. Today the command line repeats these steps itself, and other places that open a journal, such as the program's window and the benchmark, would have to repeat them too. The journal should open one way everywhere, so every caller gets the same figures for the same ledger.

Right now the journal command reads the ledger with ReadJournalLedger and then builds the rest itself, pulling in clock, listing, market and market_service headers to do it. The benchmark has its own OpenJournal(HeavyLedger) with a MarketAt helper. The window will need the same sequence. I'll put one OpenJournal beside MarketJournal. It takes a JournalPlace (ledger path, account, listing seed, stock count), a from/to range and a problem string. It returns nullopt when the ledger can't be read, and `problem` then says why. Otherwise it builds the listing from the place's seed and stocks. If the ledger carries a marketSeed that differs from the listing seed, it switches the listing to that market with WithMarket. It constructs the Market and calls Sync only when the ledger's clock date is valid, so a ledger with no clock yet doesn't feed an invalid date to Sync.

The command line then reduces to filling in the place and showing `problem` on failure. Its private Hundredths helper moves to a shared HundredthsText. The benchmark calls the new function with default ExchangeOptions. Tests should pin down three cases. A ledger without a marketSeed uses the listing seed. A differing seed reprices on the ledger's own market. An unreadable ledger yields nullopt with a message.